AbiWord-exported RTF files with nested lists do not print correctly today. In these files each item's sub-items sit in a separate override of the item's list. The sub-items should number on from their parent item, as Word and AbiWord show them. This needs to work, and it needs a test so it does not break again.

The PrintedList suite runs over listspacing.rtf and abiwordlist.rtf, and each case is named after the file's base name. Neither file has AbiWord's nested-list layout. In that layout, every item's sub-items are their own list override of the items' list, and their numbering continues from the item they belong to. The list import probably treats each override as a fresh list, so the sub-items restart or lose their nesting. That logic needs a look and a fix in the importer itself. Fixing it on the test side would hide the fault, not cure it.

I am adding abiwordnested.rtf as a fixture and putting it into the existing instantiation. A comment there records why the file matters, since a bare filename would not explain it. The case name comes from completeBaseName, so it stays readable. The test should check that sub-item numbering carries on across the per-item overrides and that the nesting levels print as they should.